The cantilever scaffold objects (普通悬挑架, kinds 3 and 10, and 联梁悬挑架, kinds 4 and 11) do not yet read or write their full property lists. They need the base keys, the steel rope and strut keys, their own beam keys, and then the same parameter and load keys that the floor-standing scaffold stores, with identical spellings and in the same order. Without that, project files written by older and newer versions cannot round-trip through these objects. The floor-standing scaffold's stored keys and their order must not change.

Right now TGroundScaffold::Bindings builds its table inline. It starts from TYsObj::BaseBindings, then adds eighteen ExPara.* entries, six GroundWork.* entries, then the LiveLoad.*, otherLoad.*, StaticLoad.* and WindLoad.* entries, and finally WindLoadValid. Each entry is a key string paired with a member pointer into a sub-struct. The spellings are not regular: "otherLoad" is lowercase, "fasternerCoefficient" is misspelled, and "WalllinkerLay" and "WallLinkerType" use different case. These strings are the file format, so nothing may correct them.

TRaiseScaffoldA and TRaiseScaffoldB need tables that end with exactly the ExPara and load keys in the ground order, minus the foundation. If I pasted those forty-odd lines into the cantilever code as well, there would be copies that could drift apart. One key renamed or reordered in one copy would break loading for one scaffold family and nobody would notice. So I'll move the shared part into a small helper header and have the ground scaffold call it too. That way both families take their keys from one list.

I considered putting the shared keys in one function, but the ground order puts GroundWork.* between ExPara.* and the loads. So there are two helpers. One adds the ExPara keys given a pointer to the parameter member. The other adds the live, other, static and wind loads plus WindLoadValid given five member pointers. The ground scaffold then adds its six GroundWork lines between the two calls, and its stored order stays the same. Passing member pointers instead of naming fields inside the helper matters because the cantilever classes hold the parameters under Expara, not ExPara. The helpers therefore have to be templates on the owning class. I also considered building the shared keys into a common cantilever base table. That doesn't fit either, because on the cantilever side the rope and beam keys come before the shared block, and the ground side needs its foundation in the middle.

On the cantilever side, each variant adds a HoriHoldGirder member of its own girder type and overrides Bindings, adding its beam keys under the "HoriholdGirder." prefix. The wrapper that places the rope keys first and the shared block last probably lives in TRaiseScaffold. I still need to check that it calls these same helpers and not a private copy. TRaiseScaffoldA also gets a constructor that sets Lb 1.05, h 1.5, high 15 and turns wind on. TRaiseScaffoldB ends up with Lb 1.2 and high 20 by default, and its wind flag must be off, so its constructor needs a look.

The edge cases are ordering and exact spelling. A helper that sorted or grouped keys differently would quietly change what the ground scaffold writes. I'll keep the helper calls in the same sequence the inline lines had, and copy every string exactly.

The test should compare key lists, not just counts. It takes the ground scaffold's stored names, drops the four base keys and every GroundWork.* key, and uses what is left as the expected shared tail for both variants. Variant A should give the base keys, seventeen rope keys, twelve girder keys, then that tail, for 4 + 73 in all. Variant B shares the first six girder keys, replaces the last six with five link-beam keys, and gives 4 + 72. The test should also check the constructor and component defaults on a fresh object, and that values written out as text read back into the same fields.